When a tracker subclass overrides its logging or recording methods (record_row_value, log_unary, log_binary, log_merge, log_aggregate), the bulk row and group loggers in this native module call back into Python once per row or group. Each call builds its own Python integers, lists and keyword arguments in C++. That makes the fallback path slow, and its call semantics are scattered through C++ where they are hard to keep in step with Python. The overridden-tracker path should behave the same as it does today, but its per-row dispatch should live in Python, and the native code should keep only the fast native path.

Today RecordRows, LogRows and LogGroups each contain two paths. One is a native path for trackers whose methods are not overridden. The other is a Python-calling path for trackers whose methods are. In RecordRows the fallback fetches record_row_value and calls it once per recorded row, passing column_name as a keyword. In LogRows the non-native branch handles merges itself: it builds left and right lists and passes "inner" when merge_type is None. Otherwise it calls log_unary or log_binary depending on how many inputs a row keeps. LogGroups either builds an id list and calls log_merge or log_aggregate, or creates the node natively, and it re-checks `native` inside the loop for every group. All of this encodes Python call conventions in C++, where they are verbose and easy to get out of step with the Python side.

My plan is to hand the whole batch to Python functions in lumarq.utilities._dtype_dag_calls, through one constant kOverridden: record_rows, log_rows and log_groups. Each one gets the tracker, the op, and read-only numpy views of the argument buffers. Those are the words, the input ids shaped (n, k), and for groups the offsets with g + 1 entries and the flat inputs. The two loggers also get merge_type and the preallocated result array for the Python side to fill, and in the record case the values object with its numeric flag. A small View template wraps a pointer and shape into an nb::ndarray<nb::numpy> with no owner. That is only valid while the call runs, so the Python helpers must not keep the arrays, and they have to fill `result` in place. For RecordRows I need the original values sequence, so RecordValues gains an object() accessor returning seq_.

I choose one batched call over keeping per-row calls in C++ because the per-row form already pays Python dispatch on every row anyway. Moving the loop into Python costs little and puts the semantics next to the tracker API. The other files in this set point the same way: the persistence code now imports from a Python export module and drops its C++ ToInt, ToBool, AtomicTuple and RaiseCannotImport helpers. The record code now composes its TypeError messages in a Python module.

At the same time I am moving the pure helpers into the shared node-append code so they can be reused and tested on their own. Kept becomes KeptInputs. The per-block bucketing becomes SplitRowsByKept over a KeptRows struct, which Bucket now derives from and adds only ids. The offset check becomes GroupOffsetsValid. That check must keep exactly the current rules: zero groups pass; otherwise off[0] must be 0, and each following offset must be no smaller than the one before and no greater than m. The check has to stay before any node is made, so bad input still logs nothing. In LogRows the native condition becomes the else-if guard, so the native per-row loop loses its non-native branch. In LogGroups I add an early return for the non-native case before the loop.

The edge cases need care in Python. A row whose inputs are all negative gets no node. With arity 1 a merge row has no right input. A merge_type of None means "inner". Empty groups get -1. When RecordValues is numeric, NaN rows are skipped; for object values, None and NaN are both skipped. The Python side must also leave unchanged the result entries the C++ side initialises to -1 for rows it does not log, which still needs a look at how NewI64Array fills them. Values recording after LogRows still runs from C++ afterwards.

Tests should take a tracker subclass that overrides each method and check that the same calls arrive with the same arguments as before: row indices, words, the column_name keyword, left and right merge lists, and the default "inner". They should also check that the returned ids match and that invalid offsets still raise "offsets out of order" with nothing logged. Unit tests for GroupOffsetsValid, KeptInputs and SplitRowsByKept should cover zero groups, a nonzero first offset, decreasing offsets, an offset past the end, and mixed negative ids.